Concatenating columns today is a single monolithic call, so the work for one column cannot be split up and spread across workers. I want column concatenation to be doable in independent pieces that can run in any order and still yield exactly the result `concat` gives: same name, rows and null count.

Right now `concat` takes a vector of column parts and produces one column in a single pass, rebasing string offsets and merging validity along the way. That pass can't be divided, so a caller that wants to parallelise a large concatenation has nothing to schedule. I'm adding `ColumnStack`, built with `of` from the parts. It returns an optional, probably so it can fail on type mismatch or an empty input the same way `concat` does. It reports how many pieces it has, runs each piece via `run`, and `finish` consumes it to yield the column. A string column splits naturally into two pieces, probably the byte data and the rebased offsets together with validity. Every other type is one piece. Only strings have a second buffer that needs its own offset arithmetic, so I'm not inventing a finer split for the other types.

The risky part is hidden ordering between pieces. For that reason the test runs them in reverse order, from `pieces()` minus one down to zero. It checks the piece count for each type, then compares the finished column's name, its rows against the expected rows and its null count of 1, all within the existing test that already covers concat's offset rebasing and validity merging.